Every tile probe of a moving object, such as the ball, asks the map's tile grid afresh, even though the object moves a pixel at a time and the answer rarely changes between frames. The grid's cell data lies far from the object and is seldom in cache, so these repeated lookups cost more than they need to. A repeated probe that would get the same answer should skip reading the grid. Results must stay exactly what the grid gives, including after the grid is rebuilt.

Today forEachTileMeeting checks that the tile grid is built, handles the override path, and then calls map.tileGrid.forEachNear with the area and the part's tag bit, so each call reads cells from the grid. The grid is getting a second forEachNear that takes a CellGrid::Memo. It answers from the memo when the generation, mask, rows and width match and the x corner lies within the remembered span. Otherwise it refills the memo, or falls back to the plain query when it cannot. My part is to thread an optional memo pointer through forEachTileMeeting and pick the overload depending on whether the pointer is null. I keep a variant without the pointer that passes nullptr, so existing callers are unchanged. The override path and the not-built path still come first and never touch a memo. That matters because those answers come from elsewhere, and the memo would not know how far they hold.

The probe code keeps one memo per part and box pair on the object, so different queries do not evict each other. Staleness is the grid's concern: every build and clear bumps a shared generation. The test should walk each probe a few pixels along x and back, reusing memos across probes and rebuilds, and compare the results with the whole-table scan for both body and top. That pins down that a memo answers exactly as the grid does, or not at all.